When a scan for lost volumes finds an old volume, there is no way to tell whether any part of it lies in space the living volumes or the partition table blocks still use. The existing check only answers for one disk offset. We want to know whether a found volume's whole span overlaps live space, because data recovered from such a volume may have been overwritten.

TLiveSpace already gathers its places (Start/End byte ranges of the living volumes) and FTableBlocks (block ranges of the partition tables). It only has covers(), which tests a single offset against the places. Calling that for a sample of offsets across an old volume would be slow and could miss small overlaps. It also ignores the table blocks. So I want a direct interval test against both sets. It should gather lazily the same way covers() does.

The old volume's span starts at getDiskOffset(). Its end is start + FFirstAllocBlockOfs + (blocks + 2) × block size, clipped to the disk size, with two blocks of slack. This end applies only when the block count and block size are positive and the first-block offset is known. It also needs the multiplication to stay below INT64_MAX. Otherwise the end falls back to the disk's end. A null volume, no disk, a negative start or an empty span all give false.

Places are half-open. Table ranges are inclusive block numbers, scaled by GetBlockSize() only when that is positive.

Tests should pin down:
- spans that only touch a place at its boundary do not count;
- a small place inside a large volume does count;
- an overlap with only a table block counts;
- an unknown block count extends the span to the disk's end;
- a huge block count does not overflow.